Several sources no longer match the project's clang-format style. In this plot benchmark, the ComputeHooks initializer packs several hooks onto one line, and the plotAlong call wraps its arguments in a way the formatter would not produce. Reformat it so that running the formatter leaves it unchanged and a format check stays clean. Behaviour must not change at all.

PlotOfThirtyNodes builds a ComputeHooks from six entries. These are the constants registration, the function evaluation, announcedByErrorEvent, runErrorMessage, a null progress hook and the mute lambda. Today they are spread over three lines, with several on each line after the first. Inside the benchmark loop, plotAlong takes a lambda argument and is aligned to the open parenthesis. The formatter, as configured, puts one element per line once a braced initializer list breaks. For a call whose arguments include a lambda, it breaks right after the open parenthesis and indents the arguments. So I reflow both places to that layout rather than hand-tuning them another way that the next formatting run would undo.

Other files need the same treatment at the same kinds of sites, and all of it is layout only. That covers the other benchmark's hooks, CliSession::hooks, frmSlopekit::computeHooks, the plotAlong calls in the plot command and the window, and some one-line functions and include order. Nothing about argument order or values may move. All six hooks stay in the same positions, and plotAlong keeps getting 0, defaultPlotRadius(dim.Varx[0]) and the state.range(0) count. There is no new behaviour to test. The check is that the benchmark builds and runs as before, and that a formatter dry run reports no differences.